When devhub closes the device it writes the whole communication settings file, mastp.ini, back from what it read at open. If another program edits the file while the device is open, for example by pointing the GPRS relay at a different server, closing the device silently undoes that edit. Closing should write back only the settings devhub itself changed and leave everything else in the file as it is at that moment. When the save fails, the user should see a message through the usual status path instead of losing the change without notice.

Today HXUCloseDevice saves the settings the engine holds, and those come from the file as it was at open. Any key another program changes in between, such as "TCP/IP server" in the [GPRS] section, is overwritten with the stale value. A failed write is not reported. The existing Device test checks that close writes the settings and keeps unrelated keys like "Other=kept". It does not cover concurrent edits or a failed save.

The saving side is moving to a call that takes the settings as read, the settings now, and the file path. It rewrites only the keys that differ, into the file's current contents, and returns Unchanged, Saved or Failed. When nothing changed the file is not touched. Close should use this, passing what the engine loaded at open and what it holds now. On Failed it should show "The communication settings could not be saved to <path>." through the host's status path. A whole-file rewrite with a re-read just before it would narrow the window, but it would still discard edits to keys devhub never touched, so a key-level merge is the better fit.

These tests pin two things down. First, when another program changes the relay while the device is open and devhub changes nothing, the new server survives close. Second, when devhub changes its own field through setSettingsFields (the serial number) while the relay changes underneath, both values end up in the file and no status text is shown. For the failure case I make the folder read-only with chmod 0500, close, restore it with 0700, and then expect exactly that one message and the file byte for byte unchanged.

When tests run as root, permissions do not block the write, so the failure test has to run as an unprivileged user. The fork and setuid helper now lives as a protected member of the settings-file test. I am moving it into a shared corax::testing::asUnprivilegedUser(dir, body) in unprivileged.hpp. The settings-file fixture then calls that instead of its own copy, and it can drop the grp.h and sys/wait.h includes.